The message double used by the window tests keeps everything the application pops up in a member called `texts`. The name says nothing about what the list holds. A reader of an assertion cannot tell whether it checks messages the user actually saw or just any text that passed through. Please rename the recorded list so that every assertion reads plainly as "these were shown to the user". Apply the rename across every window test suite, including the ones that run against the live chart server and the spreadsheet export. Test behaviour must not change.

Today every window test checks user-facing messages through `messages.texts`. Some tests assert that it is empty after start-up. Some assert its size and contents after a failure, such as the missing `ndata.bmp` template, `kLoadFailed` when the server is unreachable, the decoder's own message for an HTML error page, or "Unable to write to " plus the settings path on close. Others clear it partway through a test so that only messages from a later step count. The fake also has an `onShow` hook. One test uses it to re-enter `Button1Click` while the failure message is open. So the list is really the record of what was shown, and the hook is named for showing, yet the list has a generic name.

The cause is naming, not behaviour. `texts` does not say what event the entries stand for. That gets worse if the double ever records other kinds of text, which the rename probably anticipates. Calling the list `shown` lines it up with `onShow` and makes each expectation read as a statement about what the user saw. I rename the member on the double itself. That declaration lives in the shared test fixture, which I still need to open and edit alongside these files. Every use in every suite then moves to the new name.

I could keep `texts` and add a `shown` alias, or make the old name a deprecated accessor. Either way the test helpers would carry two names for one list, and the helpers are private to the tests with no outside callers. A straight rename is simpler, and the compiler will point out any use I miss. So I prefer a straight rename, with no wrapper.

The uses I am updating span three suites. The main window suite covers start-up, the missing template, the unreachable server, timer errors, the unwritable settings file, failed decoding, and skipped requests during a refresh. A second suite covers the HTML error page, broken templates, templates of other bit depths, garbled settings and the immutable settings file. A third runs against the real chart server and the spreadsheet transfer. I also have to check for any other file in the project that touches the member and that I have not listed. A repository-wide search for `messages.texts` is the practical check.

One detail needs care. Several tests write `EXPECT_TRUE(messages.shown.empty()) << messages.shown.front()`. Calling `front()` on an empty vector would be undefined, but gtest evaluates the streamed message only when the expectation fails. At that point the list is non-empty, so the idiom stays sound after the rename. The `clear()` calls before `form.close()` must stay where they are. Otherwise start-up messages would leak into the close-time assertions.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: their counts, contents, prefixes and emptiness must hold exactly as before under the new name. The unreachable-server and re-entrant timer tests in particular must still show a single `kLoadFailed`, for two and four attempted fetches respectively. If the whole suite builds and passes with the old name gone from the double, the rename is complete.